The FFT's first and last radix-2/radix-4 passes and the bit-reversal permutation decide for themselves whether to go parallel. They use whatever thread count OpenMP defaults to, and each has its own cut-off. A caller cannot say how many threads a transform may use. A pass already running inside one thread's share of the work can still try to spread out again. These passes should honour a thread count the caller supplies. They should also share work only when the pass touches enough of the array to repay it, judged the same way as the rest of the transform.

Today `for_each_offset` wraps its loop in an OpenMP `parallel for simd` with a static schedule. The loop is shared only when Q is at least `kParallelOffsets`, which is 1<<15 offsets, no matter whether the pass is radix 2 or radix 4. `bitrev_pairs` has its own `parallel for` with `dynamic, 16`, switched on when the count of middle tiles reaches 128. Neither takes a thread count, so the team size is the OpenMP default. Nothing tells a pass that it is already running on one thread's share. The sibling code that runs a unit's passes now passes them a single thread explicitly. The radix-8 sweeps and the spectrum combining are moving off their own thresholds (8192 offsets, `kSharedLength`) the same way. These passes have to follow, or they stay the odd ones out.

The plan is to give `fwd_first_pass2`, `fwd_first_pass4`, `inv_last_pass2`, `inv_last_pass4` and `bitrev_pairs` an `int threads` parameter. Each routes its loop through the project's `for_ranges` helper, with the decision made by `worth_sharing` on the number of doubles the pass touches. For the offset passes that is 2Q or 4Q, so a radix-4 pass qualifies at half the Q of a radix-2 one. That fits, because it touches twice as much memory. For the bit reversal it is 2 × `pair_count`, the whole array. I prefer this to keeping a per-file constant and just adding a thread cap. The other files already measure in doubles touched, and one rule keeps the cut-offs from drifting apart again.

The offset passes get a grain of 1 with `Schedule::Static`, matching the old static schedule, and the body loops plainly over `[from, to)`. The `simd` clause goes away with the pragma. The inner loops are simple strided copies and butterflies, so the compiler probably still vectorises them, but that is worth checking in the generated code. The bit reversal keeps a dynamic schedule with chunks of 16 tiles, because the skip of `m > mirror` makes the work per tile uneven.

The `first` and `second` tile buffers move from per-iteration to per-range. They are fully rewritten by `load_tile` before each use, so hoisting them changes no result and saves re-declaring them per tile. The small-array path below `2 * kTileBits + 1` index bits stays a serial pair-by-pair swap. It gains nothing from threads, and it is too short to be worth sharing anyway.

The declarations in `fft/passes.h` have to gain the parameter. Every caller of these five functions must pass a count: the top-level transform passes its own, and code already inside a thread's unit passes one. That still needs a sweep through the callers. The file drops its direct OpenMP use in favour of `platform/parallel.h`. Ranges are still disjoint, offsets in the first case and mirrored tile pairs in the second, so no two threads write the same entry.

A test should check that forward and inverse transforms are bit-identical for threads = 1 and threads > 1. It should use lengths just below and just above the sharing threshold for both the radix-2 and radix-4 first and last passes. It should also cover a bit reversal long enough to take the tiled path with many tiles. A round trip should return the input exactly as before. A run should also confirm that a threads value of 1 really keeps the pass on the calling thread.